The headless test frontend can't exercise the new cell commands. It has no way to script what a user types into the cell-name dialog. It also can't record whether the engine committed or reloaded the panes, or refilled, added to or removed from the cell list. Tests need both in order to check cell creation and navigation without a real UI.

The Frontend interface is gaining a cell-name dialog and hooks for committing and loading panes and for maintaining the cell list. All of them have do-nothing defaults, so the headless frontend compiles unchanged. It would then answer every name prompt with "cancelled" and leave no trace of pane or list activity. The headless frontend already scripts yes/no answers with a deque of bools, where an empty queue means false. I'm following that pattern with a deque of strings for typed cell names, where an empty queue means cancel. The dialog implementation truncates to 47 characters to match what the interface says a real dialog returns.

For commit, load, refill, add and remove I override the hooks and keep plain integer counters. Tests can then assert, for example, that creating a cell adds exactly one list entry. I leave cell_list_clear and cell_list_select_current on their defaults for now. Tests should pin down queue order, cancellation on an empty queue, truncation, and the counter values after create and delete commands.